Converting UTF-8 to CP437 says nothing about malformed input. An overlong encoding such as C0 80 could come out as a NUL byte. Every byte that is not part of well-formed UTF-8 should become '?', so bad input never turns into control bytes, and the behaviour should be documented.

Today the only promise from_utf8 makes is that characters CP437 lacks become '?'. It says nothing about ill-formed input. The decoder behind it is probably lenient, so an overlong C0 80 may decode to U+0000 and leave as a NUL byte. Text from outside would then produce a control byte that nobody wrote. I want from_utf8 to follow exactly the same idea of well-formedness as the shared utf8::char_at, with no second decoder of its own. Each byte that is not part of a well-formed sequence becomes its own '?', so C0 80 gives "??". For callers that must refuse bad text rather than show it, I'll point to utf8::first_fault in the comment rather than give from_utf8 a strict mode.

The escaping of untrusted text is moving into a common header, and encoding lives with the utf8 helpers, so put_utf8 comes out of this header. Anything that still calls it needs a look. Tests should cover C0 80 giving "??", a lone continuation byte, a truncated multibyte sequence at the end, surrogates, and code points above U+10FFFF. They should also check that well-formed characters CP437 lacks still give a single '?'.